Pool work run through join and for_chunks does not respond to a stop reliably. Once the calling thread has no more pieces to run, it waits inside the thread library and never looks for a stop. That thread is the only one allowed to run the probe, so the interrupt can be missed until every remaining piece finishes. Also, when a signal handler starts a second call at a check point, the waiting thread can pick up pieces of the call it interrupted. The calling thread should keep watching for a stop while it waits and run only work of its own call. Nested passes must still complete with any thread count.

Today join wraps tbb::parallel_invoke and for_chunks wraps tbb::parallel_for over a blocked_range with grain 1. Both go through run_in_pool, which calls arena->execute directly, and each task sets up WorkFor(call) so that its check points answer to the caller's call. for_chunks calls interrupt::check() before each chunk. The probe, though, only runs on the thread that opened the call. If workers steal every chunk, or the caller finishes its share early, the caller sits in TBB's internal wait and runs no check points. A stop that only the probe can detect then waits for the whole pass to end. I cannot insert a poll into TBB's wait, so I need a wait loop of my own.

The second problem is stealing. A thread blocked in a TBB wait runs whatever tasks it finds in the arena. Suppose a probe, acting as a signal handler, starts another call at a check point, and that call waits on the pool. It can then run pieces of the outer call it interrupted, from inside the inner call's stack. I will wrap both run_in_pool and the new pass in tbb::this_task_arena::isolate, so a waiting thread only runs tasks from its own isolated region. This goes together with the header change that replaces the owner thread id with innermost(). Only the innermost open Scope on a thread runs its probe. Outer work reached on that thread reads only the outer call's stopped flag.

For the pass itself I want each index run exactly once, with the caller claiming indices from a shared atomic counter just like the helpers. That way a pool of one thread means the caller runs everything itself, and no helper is left idle while pieces remain. The busy counter goes up before a thread claims an index and down after the piece ends, or once the thread finds none left. So when the caller sees every index claimed and busy at zero, no thread can still begin a piece. An exception in a piece is kept as the first error, and failed stops further claims. If group.run throws, that is recorded the same way. After the wait, group.wait() is still needed: helpers that have not started yet must find nothing to claim and exit before the Pass on the stack goes away.

The caller's wait calls interrupt::check() on every loop, and always at least once, even if the helpers took every piece. It skips the check after a failure. It yields for a bounded number of spins, since most passes end almost together. After that it waits on the condition variable with a 1 ms timeout, so it keeps polling without burning a core. The last thread to leave notifies the condition only if the caller has said it is waiting.

Nesting has to work too. A piece running on a worker can start its own pass. That nested pass captures current(), which WorkFor has set to the outer call, and it waits with the same loop. On pool threads innermost() is null, so that wait only reads the flag and never runs the probe. The helper count is min(threads - 1, count - 1). I still need to check that for_chunks' early return covers any case where count could be zero before it gets here.

Tests should pin down several things. The probe must never run off the calling thread, including from waits inside nested passes. Deeply nested for_chunks, join and map_ordered must give the same total with one thread and with three. Only the innermost Scope's probe should run, while WorkFor for the outer state still sees its flag. The existing probe-thread test needs a short sleep per chunk so the caller reliably claims a chunk before the workers take them all.